When a user binds a project and picks values longer than the IDE's buffers of the interface's sizes, the provider cuts them to fit. This affects the user name, the repository location, the local path and the auxiliary path. A cut location names a different place, and the IDE keeps it as the project's location. Opens that receive a remembered location, sub-project creation and parent-path lookup cut values the same way.

Such a value should fail the operation with a clear "SVN error" box that gives its length and the limit. Nothing should be written, checked out, created or remembered. Separately, state a binding leaves behind (the remembered location, the pending connection, an open batch) should be forgotten both at the test driver's clean slate and when the last provider ends.

Today every export that hands the IDE a string copies as much as fits. SccGetProjPath fills the user name to SCC_USER_LEN, the project to SCC_PRJPATH_LEN, the local path to 259 characters and the auxiliary path to SCC_AUXPATH_LEN minus one. An SccOpenProject given an empty auxiliary path gets the remembered one, cut the same way. SccCreateSubProject and SccGetParentProjectPath also write truncated paths. The existing test checks that each buffer holds the cut value and that the guard bytes past it stay intact. That is the wrong promise: a truncated URL or path still parses, so the IDE stores a location that points somewhere else and every later command goes there.

I want a refusal instead of a cut. Binding, sub-project creation and parent lookup return SCC_E_NONSPECIFICERROR. The open returns SCC_E_UNKNOWNPROJECT. Each shows one "SVN error" box with the text "The <value> is too long for the IDE: N characters, at most M". The value is "user name", "local path" or "repository location", and the last also covers the auxiliary path. The check must happen before anything is written. A failure partway through must not leave the user buffer updated while the project buffer is stale. Nothing else may be kept either: no pending connection with the chosen revision, no change to the remembered auxiliary path, no checkout at open, and no new folder in the repository for a refused sub-project.

Boundaries need care. A value exactly at the limit must pass, and one character more must fail. In the tests, a parent of 297 characters plus "/lib" gives 301 characters and fails, while "/li" gives 300 and succeeds. A parent path of SCC_PRJPATH_LEN plus one characters is refused, and one of exactly SCC_PRJPATH_LEN is written with its zero. An IDE may also pass a wider auxiliary buffer than the interface's size at open, so the remembered location can be longer than a later open's buffer. That later open has to fail rather than cut.

The test buffer helper has to change. Instead of checking only the guard bytes, it keeps a copy of the original contents. It can then tell "untouched" from "only the text and its zero were written", which also catches stray writes inside the buffer after the terminator. I'll turn the overlong test into a table: one case that fits, then one per overlong value. Each case checks the result, the box text, the buffers, the pending connection and the remembered location. Separate tests cover the wide-buffer open, a too-long location chosen at open, and the sub-project boundary.

The second part concerns lifetime. The remembered location, the pending connection and the batch flags are provider state. They should go when the test driver clears its slate and also when the last provider is uninitialized. Otherwise a new IDE session inherits a previous binding. The test driver's own settings, such as the support URL, are set before any provider exists. They must survive the last provider's end and go only with the clean slate. I need a live-provider count so the test can assert that the count is zero before reinitializing.

For coverage, the host's bind command should show the provider's reason on stderr and store no project file. The parent-path export test should move from expecting a truncated result to expecting the refusal.